The score store reads whatever stands under the score's name. It follows a link that someone puts in the file's place, it can hang on a named pipe, and it loads a file of any size into memory. It also holds its one lock while it waits on the disk. The wanted behaviour is to serve only a regular file up to a caller-given size. Anything else under the name should reach the page as a change, with a reason and no content. A first save should create the file with a caller-given mode, and a save should never leave a half-written file open to others.

Today `podivejsezamceno` runs with `m_` held. It polls `platform::otisk` (a `stat`, which follows links) up to 25 times, 20 ms apart, until the file holds still. It then reads the file through `std::ifstream` in `nacti`. That read follows a link at the end of the path and opens a named pipe in blocking mode. It also has no bound on how much it pulls in. Because `m_` is held for all of this, a slow or stuck read also blocks `obsah`, the waiters on `zmena_` and every save. The save path copies permissions with `prevezmiprava` and writes `.part` through `vytvornovy`, which made the temporary file 0666 before the umask.

I want the reading to go through `platform::ctisoubor`. It opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` and the size, and reads at most limit + 1 bytes, so a file that grows during the read is still caught. Its result has five states. Every state except `chybi` means something stands under the name. For `jiny`, `velky` and `chyba` I build a message into a new `chyba_`, and `Obsah` carries that message out to the page. In those cases the version must not be a digest of bytes the page never got. Instead it becomes "unreadable-" plus the inode and `zmenenostav` from the watcher's last fingerprint. That gives the state a version of its own, so a save made from earlier content is refused as a conflict.

Watching moves into a `platform::Hlidac` built with `nasledovat` false. It looks at the name itself through `lstat`, so a link swapped in is seen as a change even when its target's `stat` would look the same. The settle loop now runs only while the file exists. This replaces the old special case for a vanished file. The constructor no longer follows links on every look. The header says links are followed once, at start, which is the caller's job.

Locking splits in two. `prace_` admits one reader or writer of the file at a time. `m_` guards only the in-memory state and is never held across a system call. `precti` takes `m_` only to compare and publish. `uloz` takes a snapshot under `m_` and decides conflict or no-op there. It then writes with only `prace_` held, and takes `m_` again to record the result. `precti` must document that the caller holds `prace_` and not `m_`. Taking them the other way round would deadlock.

For writing I drop the hand-rolled temp-file sequence and use `Rozpracovany`, probably the partial-file writer from the output side. I give it the mode first: `pravasouboru(cesta_, prava_)` when the score exists, so it keeps its permissions, and `prava_` for a first save. `vytvornovy` now creates the file 0600, so only the owner can open it until its final mode is set. Failures arrive as `ChybaSouboru` and become the "cannot save" message, and so does an obstacle that `prekazka` reports. After the rename, `hlidac_.prijmi()` takes the place of re-reading `otisk_`. My own write should then not look like a foreign change. The constructor signature changes, so every place that builds `Uloziste` needs to pass a limit and a mode. Those callers still need a look.

Tests should cover several cases. A symlink put in place of the score gives `chyba` "has been replaced by something that is not a regular file". A FIFO under the name returns at once with the same message. A file over the limit gives the "has grown larger" message that names the byte count. A save carrying the pre-replacement version comes back as a conflict. A first save creates the file with the given mode. Saving over an existing file keeps its permission bits. After a save, `obsah` shows no change and the same version.